Results that carry very large memories (hundreds of megabytes) are slow and memory-hungry. Each time a response or hit object gains a key, its existing members can be copied whole. I want records to gain their extra keys without copying their large texts, so search and listing stay cheap.

Json here is an ordered_json. Its object keeps members in a vector of pairs whose keys are const, so the pairs cannot be moved. When the vector outgrows its capacity it copies every member. A hit from read_record that then takes "score" or the hybrid keys, or a result object built key by key, can therefore copy a huge content string on each growth. Reserving is the fix. For a new object, I reserve the member count up front. For an object that already exists, I rebuild it. If capacity already covers size plus extra, I return it unchanged. Otherwise I make an object with room for size plus extra and emplace each key with a moved value into the underlying Container. I cast to the Container because going through operator[] would do a lookup per key and allocate nothing new.

The keys are short, so copying only the keys is cheap. The values are moved. Callers must pass at least the number of keys they add: 1 for score, 4 for the hybrid keys, and 3 to 5 for result objects. Tests should check that member order is kept and that the values survive the rebuild. They should also cover an object that already has enough room.